When a language is picked from View > Set Language in the dialog's own menu bar, the bar does not reliably switch to the new language. The rest of the dialog changes at once, but the bar's titles and items can keep the old texts until some other popup is opened and closed later. This holds whether the menu is reached with Alt and the keyboard or with the mouse on the bar's title. The bar should show the new language as soon as the popup that chose it has closed, just like the buttons and the rest of the window.

Today `ApplyLanguage` translates `m_menuMain` and then asks the bar whether a popup is open. If one is, it only sets `m_bMenuBarRebuildPending`. The rebuild is left to `OnMenuClose`, which the dialog binds to `wxEVT_MENU_CLOSE`. That handler posts a `CallAfter` that calls `BuildMenuBar` only if the flag is still set and `m_wndMenuBar->GetOpenPopup()` is below zero. The open popup itself is tracked inside `CMenuBarCtrl`: `OpenPopup` sets `m_nOpen`, calls the target's `PopupMenu`, and clears `m_nOpen` only after that call returns.

The weak point is that two loops have to agree on timing. The close event and the posted call both go through the event loop, and the popup's own loop may well run the posted call before `PopupMenu` has returned. `m_nOpen` is then still set, the check fails, the rebuild is dropped, and the flag stays raised. Nothing runs it again until another menu closes. This is probably why the bar stays stale until some other popup opens and closes. The dialog cannot see when the bar's popup is really finished, but the bar can.

So I'll move the waiting into `CMenuBarCtrl::LoadMenu`. While `m_nOpen >= 0` it keeps a `CloneMenu` copy in a new `m_pendingMenu` and returns without touching `m_popups`, because the popup still in use must not be torn down under GTK. In `OpenPopup`, right after `PopupMenu` returns and `m_nOpen` goes back to -1, any pending copy is moved out and loaded. The code that follows then recomputes the hot title as before. Because `m_nOpen` is back at -1 first, the nested `LoadMenu` takes the normal path. A second language change during the same popup just replaces the copy, so the last choice wins. The dialog then gets simpler: `ApplyLanguage` always calls `BuildMenuBar`, and `OnMenuClose`, its binding and `m_bMenuBarRebuildPending` are all dropped. The header comment on `LoadMenu` should say that the copy waits while a popup is open.

The test has to drive a real popup, with its own loop, in both ways a user would. The keyboard path is Alt+V and then the English mnemonics S and C to reach Chinese. The mouse path clicks the third title, whose position comes from the text extents of the first two titles, and then uses the Chinese mnemonics L and E to get back to English. The keys must be typed only once the menu is open, so I'll send them from a `wxEVT_MENU_OPEN` handler through `CallAfter`. A one-shot safety timer calls `gtk_menu_popdown` if the keys go astray, so a stuck popup cannot hang the run.

Each pass waits until the popup has opened and the bar reports no open popup. It then checks the language index and the bar's titles at positions 0 and 2. It also checks the text of the `ID_APP_EXIT` item and the Add File button's label against the lookup table. No other popup is opened afterwards, so this pins down that the bar updates on its own close, not on a later one.